In the statistics charts, the figures next to each bar run out of space. In the acquisition breakdown this is worst, because each bar also carries a running total like "(in tutto N, value)". Every breakdown uses the same fixed split between labels, bars and figures. Breakdowns labelled with short years waste label room, so their figures get cramped or clipped. Each chart should lay out its columns to fit what it shows, so the figures stay readable on screen and in print.

Today showBreakdown sets the line legend and the empty text on the chart, but every breakdown gets the chart's default geometry. Bars start at 27% of the width and figures at 66%. The acquisition bars append "  (in tutto N, value)" to their figures, which is long. Meanwhile decade and acquisition labels are just years and need little room. The chart is gaining a way to set where the bars start and where the figures start as shares of the width. So I set these per breakdown in showBreakdown rather than tuning one global split that would starve the name-labelled breakdowns. For decade and acquisition the bars start at 0.16. Figures start at 0.42 for acquisition, because it has the longest text, and at 0.62 elsewhere. The other breakdowns keep bars at 0.27.

I also tighten the cumulative suffix to " (in tutto N · value)", with one leading space and a middle dot, so it is shorter. The barWidth clamp at zero covers narrow pages. Visual checks are best done with the screenshot run over a varied collection. A unit test could pin the new suffix text.